Today the workstation's buffer table is held by a server lock tied to one database session. That breaks when "[LogOn] IP" lists several cluster nodes, and it breaks after a server dies. One program per workstation must still hold the table across reconnects and node changes. A claim left behind by a dead program must be taken over. The dnorm groups also need filling safely for both new and older tables.

Right now lockWorkTable takes a named lock with db::NamedLock::acquire at timeout 0. onReconnect takes it again with timeout 5, waiting for the old session to let it go. ensureNormGroups serialises on a "dnorm" named lock. A named lock lives only in one server's session. On a cluster, where the connection can move to another node, it protects nothing across nodes. After a crash it also says nothing useful. So I'm replacing it with a row in zamky. The row holds a token, the node, a process key and a refresh time. Reconnecting takes it again by token. A row that is stale, or whose process on this machine has ended, can be taken over. The dnorm filling moves to a counter-row transaction, and fillNormGroups(created) splits out filling a new dnorm from dnorm.ini and adding rows 8-10 to an older one.

In this header, only the comments on lockWorkTable and workTableLockName need updating from "server lock" to "claim", plus the new fillNormGroups declaration. Tests should pin the takeover rules. A claim from another computer one or four minutes old keeps blocking. Six minutes or an hour old, it gets taken over. A fresh claim from a process that has ended here is taken over, and one from a process still living here is not. A heartbeat should probably keep a quiet program's claim young.